The code that breaks off and repeats a game is still called as CMainFrame methods from everywhere, including the load-from-store path. It should live with the rest of the giving-up logic in its own frame helper, so the main frame shrinks and these calls read consistently.

LoadFromStore asks the person whether to play a stored deal again. On Yes it breaks off the running game through OnBreak, but only when FlowState is not STATE_IDLE. It then sets the deal's hands and skat, sets the title and deals again through OnRepeat. Today OnBreak and OnRepeat are members of the main frame. Other callers, such as the declaration code, the game end and Start, are being moved to call them, along with OnAbandon, through a GiveUp() helper. Audio and Kontra calls are moving to their own helpers the same way. So this file has to follow, or it will no longer build once those members leave CMainFrame.

I include the GiveUp header and route both calls through GiveUp(). The STATE_IDLE guard and the order of the steps stay exactly as they are. SetDeal must still come after the break and before the repeat. A test should check that loading a stored deal mid-game breaks it off, while loading one from idle does not call break. In both cases the new deal should be dealt with the stored hands and skat.